The expression and filter program tests depend on the driver's full SQL front end. Every expression is wrapped in a "SELECT … FROM t" statement, run through the real parser, and then the select item is dug out of the result. The engine's expression tests therefore can't build or run apart from the front end, and a parser change can break them for reasons unrelated to expression evaluation. The tests should read expression text directly into grammar-shaped trees, so that the expression suites, the unsupported-SQL check and the fuzzer stay self-contained. All of these test sources should also follow the project's formatting style.

Right now the test kit's World::ParseExpr builds "SELECT " + expr + " FROM t". It hands that to the driver parser, finds the first RC_N_SelSubListItem with rcPrsFindFirst, and returns that node's child. World also keeps the parser arenas and frees each one with rcPrsFreeArena in its destructor. RunCases in this file reports a failed parse by streaming w.parseResult, which is the parser's status code, next to the expression text. So the expression tests reach into the front end in three ways: the includes, the arenas, and the result field.

I want the kit to read expression text into trees shaped like the parser's output on its own, using a small reader that lives beside the expression tests. The other route is to keep calling the real parser and just hide it better, but that doesn't break the dependency at all. A test-side reader has a narrow job: it only has to produce the node shapes that rcExpCompile consumes. The new ParseExpr reads one expression and returns null in two cases. One is when the reader doesn't reach the end of the text. The other is when it throws, which it catches as std::exception. There's no parser status any more, so w.parseResult probably goes away with the arenas and the rcprs.h and rcprsfn.h includes.

That changes the assertion in RunCases. It can no longer print a parse result code, so the message just says the expression was not read, alongside c.expr. The ASSERT_NE on a null node stays as it is. A case the reader can't handle still stops the loop and names the offending expression. That matters because the reader will cover less than the full grammar, and a gap in it should show up clearly, not as a confusing compile error later on.

The remaining edits in this file are formatting only: long EXPECT_EQ and ASSERT_EQ calls and initializer lists are wrapped, and trailing comments get a single space before the slashes or are aligned with the comments next to them. Examples are the rcExpEvaluate call that notes "fraction cut", the row initializer in EvaluateAllocSizesTheBufferByType, and the nested rcExpCompile/ParseExpr call in RowsAfterTheFirstAllocateNothing. None of these touch a value, an expected result or a comment's wording. The expected strings and codes stay as they are, including ".3", "ABC-xy12", the buffer sizes 4, 6, 20, 40, 255 and 0, and RC_MSG_INVALID_DATE_TIME_TIMESTAMP_VALUE. I'm doing the formatting in the same pass so the kit, the value-holder and date-serial tests, and the fuzzer all end up in one consistent style.

Other parts have to move with this. The kit header's comment should describe trees read from text, not parsed statements. The column table gets reflowed. The unsupported-SQL test can't parse whole statements like GRANT or ALTER any more, so it has to be rebuilt over trees of the grammar's shapes, checking both that refused statements name their clause and that others pass. The fuzzer harness gets the same formatting; I still need to check that its use of ParseExpr copes with a null result for unreadable input.

For verification, every existing expression case has to give the same value and type as before. If any of them hits the "not read" assertion, that points to a gap in the reader, not a change in the engine. The error-code checks in EachErrorPostsItsMessage and the allocation-count check after the first row should also pass unchanged, since the compiled programs shouldn't depend on where the tree came from.